The command-line converter can only convert a batch straight away. Users want to preview what a batch would do, save a plan and run it later or split it across several machines sharing one output tree, and clean up outputs whose sources are gone. This makes large library conversions predictable and resumable.

Today CliOptions carries flags like verbose, help and version, and CliValueKind stops at Loudness. So there is nowhere to record a dry run, a plan file to write or read, a shard choice, or orphan deletion. I add dryRun, deleteOrphans, planFile, fromPlan, and shard/shards. The shard defaults to 0 of 1, which means "everything" without a special case. I also add two value kinds, File and Shard. The option table, help text, manual and completions are all generated from those kinds, so each needs values there, e.g. "0/2" for Shard. Parsing K/N has to reject K >= N and N of zero.

A plan stores the settings, so the header also declares OptionText. It returns the stored text of an option or a template field such as MP3Tag.Artist, and nothing for an unknown name. It probably mirrors the existing override setter, and the plan writer probably uses it while leaving per-machine options out. Tests should check the shard arithmetic: N shards together write exactly what one run writes, and no two shards write the same name. They should also check that --dry-run creates no folders.